The Executable box on the General page lists every configured program in the same way, even those that cannot be found on disk or on PATH. The executables list on the options page already greys out such rows and gives them a "not found" tool tip. The box should mark missing programs in the same way, show the ones that were found first, and give each found program a tool tip with where it was found. Then a user picking a program can see at once which ones will actually launch.

Today ExecutableList::MarkMissingPrograms walks the rows of lvExecutables and calls Locate on each row's path. It greys out the rows it cannot resolve and sets a tool tip saying the program was not found, or saying where it was found. comboExecutables on the General page gets none of this. I will collect the result per program name while walking the rows, as a flag for missing plus the tool-tip text, and hand that map to the box. That way the box does not locate each program a second time, and both views stay in step whenever the marks are recomputed, for example after the Quake directory changes and built-in rows become found. A new helper header under ui/executables will own the box's ordering and item roles.

In the box, found programs keep their list order and come first, and missing ones follow. Missing items get an italic font in FontRole and the "not found" tool tip. Found items get no FontRole at all and the found path as their tool tip. The test should pin all of this down: found names at indices 0 and 1, "Nowhere" after them and italic with a "not found" tip, and the second found item with an invalid FontRole and the resolved PATH location as its tip.